Several parts of the main window still do nothing. File › Import does nothing when chosen. Report › to HTML, Help › About, and the tree menu's Add New IMAGE and Add New Richtext Note are greyed out. The Table button is disabled. A property that names an .RTF note never shows a preview. The window has a fixed size, so a user cannot give the tree, grid and previews more room. All of these should work as the old program did, so users can import other databases, report to HTML, view tables, attach images and notes, read notes in place, and resize the window.

Today `frmOlv::buildControls` pins the client widget to a fixed size of `tw(9345)` by `tw(7560)`. The Table and Card buttons are created disabled and have no handlers. In `buildMenus`, "&Import" is added but not connected. "to HTML", "&About", "Add New IMAGE" and "Add New Richtext Note" are added disabled. In `flxDATA_Click`, images are previewed, but the note box is always cleared and hidden, and a comment says it waits for the note reader. The other windows and commands now exist to fill each gap: the about box, the image and note dialogs, the table and card views, and the import and report commands. So the work here is mostly wiring.

For the simple dialogs I open each one through `m_ctx.windows->open<...>`, as `mnuDBNewURL_Click` already does, so a second click reuses the window. The image and note dialogs act on whatever object is current when their button is pressed, so they need nothing at open time. The table view is different: it has to reflect the search as it stands now. I close any open `frmTableView`, read the find text and the wildcard box, and build the table under `LongWork` inside `guarded`, so the user can cancel or see a failure. Then I open a new view with the moved table. The Card button gets a handler, but it stays disabled because the card view has nothing to show yet. The Table button also joins the tab order between the tree-view button and the tree.

Import asks for a file with the prompter and starts in the default database's folder. It runs `ImportCommand` under `LongWork` and passes a progress callback that sets the share and returns `poll()`, so cancelling stops the run. It finishes with the command's result text. The report has several distinct outcomes, and I keep each one quiet where it should be. If nothing matches, there is no save dialog and no message. If the save is cancelled, nothing is written. If the write fails, the user gets an error. Otherwise the user gets the "created" message and the file opens through the shell.

For the note preview I load the RTF with `rtf::load` into a fresh `QTextDocument` and swap it in whole, rather than inserting into the shown document. That way the box lays out only what is visible, and a long note opens quickly. Ownership needs care. The box's first document is deleted by the box itself, but each one I create is parented to the box. So I delete the outgoing document only when its parent is `m_rtbNote`, and I delete the new one myself if loading fails. If the file cannot be read, the box stays empty and hidden.

For resizing, the designed size becomes the minimum, and `resizeEvent` hands out the extra room. Half of the extra width goes to the left column and the rest to the previews. Half of the extra height goes to the tree and the rest to the grid area. The separator line stretches with the left column, and the linking-objects button moves down. I use the same approach in the data entry window, where the grid takes all the extra room and the two buttons follow the bottom edge.

Tests should check that the import of the sample Jet file brings in exactly the rows mdb-export lists, only once, and leaves the source bytes unchanged. Screenshot checks should cover the table view, the about box, the card view, both link dialogs, and the main window showing a picture and an RTF note. That last check confirms the note box becomes visible with the content loaded.